A period whose worked time is written as "00", "000" or left empty is treated as having worked time, because the check compares only against the literal "0". The files use either form. Such periods should count as having no worked time wherever this is decided, including when crossing periods are split.

Today TWorkPeriod::HasFactWorkedTime returns true as soon as Months, Days, Hours or Minutes differs from the literal "0". So "00" or an empty text counts as worked time. The crossing check in the split code has its own NoWorkedTimeTexts helper that also requires exactly "0". Meanwhile the worker index already has IsZeroTimeText, which treats empty text, or text that parses as an integer of value 0, as zero. That gives three places with two different answers. Rather than copying the index helper once more, I'll move it next to TWorkPeriod as IsZeroWorkTime, taking a string_view, and add a HasWorkTimeTexts member. HasFactWorkedTime, Cross in the split code and HasWorkedTime in the index will all call it.

Text that does not parse, such as letters, still counts as worked time, the same as in the index helper today. The PDRK fallback in HasFactWorkedTime stays as it is. A test should split two same-kind periods carrying "00", "000" and empty texts, where before they were left unsplit.